When I save the salary grid as an Excel workbook from its context menu, the workbook doesn't match what the grid shows. A memo left as "NULL" appears in the grid as "网银代发", the text the upload file will carry. Fields with no value appear empty in the grid. In the saved workbook both come out as the literal "NULL". The workbook should hold the same text the grid displays for every non-amount cell. The amount should stay a real number. Users check and pass these workbooks around, so stray "NULL"s and the wrong memo are misleading.

Right now `SetUpForm` puts two display formats on `DBGrid2` besides the one for "finalincome". The memo column uses `payments::salaryfile::MemoText`. The default (empty-name) format is a lambda that turns "NULL" into an empty string. Both are editable, so an edit starts from the shown text. `SaveGridAsExcel` never goes through those formats. It builds the sheet with `xlsxsave::FromTable(salaries, "finalincome")` and hands it straight to `SaveThroughDialog`, so the workbook gets the stored values. That is why a "NULL" memo and empty fields reach the file as "NULL".

I want one rule for "what a salary cell shows" that both the grid and the save use, so they can't drift apart again. I'll add a small `ShownValue(field, stored)` in the anonymous namespace. It asks `payments::salaryfile::CarriedText(field, stored)` for the text the upload file carries, then maps a leftover "NULL" to empty. The grid registers that rule for "memo" and for the default entry in one loop, each lambda capturing its field name.

The alternative is to read the model's formatted display text when building the sheet. That would also pull in `GroupedText` for "finalincome", which adds grouping and forces two decimals, and the workbook needs the amount as a plain number. So I apply `ShownValue` only where `sheet.amountColumns[f]` is false and leave amount columns exactly as `FromTable` produced them.

One subtlety: in the grid, the default format passes an empty field name, but in the save I pass the real name from `salaries.Fields(f).FieldName()`. So `CarriedText` must treat every non-memo field, named or unnamed, as a plain pass-through, and must give the memo the same "网银代发" substitution `MemoText` did. I still need to check that. I also rely on the sheet's rows lining up index-for-index with the table's fields and with `amountColumns`. That is probably true since `FromTable` builds them from the same table, but it's worth a look.

The existing workbook test should add a row whose memo is "NULL" and then check the saved sheet. The name, account and amount should be unchanged. The department cell should be empty rather than "NULL". The memo cell should read "网银代发".